A concave polygon face that is finely divided and sits far from the origin comes out of the AC3D export wrong. Take a "C"-shaped ring piece with 256 segments on each arc, centred 1000 units out. After its corners are rounded to float, each corner bends back by less than the polygon cover's straightness tolerance. The cover therefore treats the face as convex and fans it. The result has the right number of triangles but far too much area, and part of that area faces backwards. Exported faces should be covered exactly, with no backward-facing triangles, wherever they lie.

Right now polygon_cover::Cut fans anything with three corners. For larger polygons it computes Newell's normal from the summed edge terms over all corners. It then judges whether corners are straight against kStraightShare, which is 1/2^21 of the polygon's largest coordinate and is meant to be about eight times the rounding of a float coordinate. Near the origin that tolerance is tiny. At 1000 units out it grows to a size comparable to the turn at each corner of a finely divided arc. For the C face with 256 segments per arc, every concave corner bends back by less than that tolerance, so the cover counts them as straight and falls back to the fan around the first corner. That fan gives 512 triangles covering 5.63 square units, 2.57 of them facing backwards, where the real face is about 0.4974.

The cause has two parts. The tolerance scales with absolute coordinate size rather than with the real uncertainty in the corners. Also, Newell's sum and the orientation tests are taken on absolute coordinates, so the arithmetic itself loses precision far out. My fix is to measure everything from the first corner. Differences of nearby floats are exact in double, so signs computed from those offsets are as reliable at 10^6 as at the origin. Newell's normal then becomes the sum of the fan's cross products about that corner. The tolerance should follow from the spacing of floats at the face's largest coordinate: a corner within 4 r of a line, seen along an axis, counts as on it. That is tight enough that a real bend is not erased. Simply shrinking kStraightShare would be tempting, but it would still be tied to magnitude and would start misjudging coplanar rounding noise.

Quads get their own rule. I will reuse the tmface_split::SplitAcross choice that the Cinema 4D plug-in uses, so a quad is split the same way on both sides and fans otherwise.

Edge cases to consider include weakly simple polygons and slivers. The hardest is faces divided more finely than float spacing allows at their distance, where rounding has already destroyed the shape. The cover cannot recover those, so the property test will scale such faces up until their finest detail spans at least 16 float steps.

The cover gets a property test. It places a table of faces in random planes at several distances, rounds the corners to float, and cuts each one in both turning directions from many starting corners. The table includes C faces from 8 to 8192 segments, combs, stars and slivers. Each time, the triangle areas must sum to the Newell area and no triangle may face against the face, within what the rounding explains. The budget is trimmed for sanitizer and 32-bit builds. The assimp hosts get the same C face as an OBJ test.

In this file I will add an AC3D test that writes the C face at 1000 as a single polygon surface with 514 corners and exports it. It then walks the patches, collecting each triangle's vector area as the file places it. The test pins down 512 triangles, a summed vector area within 5e-4 of 0.4974, summed absolute areas equal to that to 1e-9, and no triangle whose vector area points against the total. Any backward piece would show up in one of the last two checks. The test needs cmath, cstdio and array, plus the geometry bounds support header.